Long engine operations can only report the current path to a front end. A front end that wants to show which stage a search is in, how many candidates are done out of how many, or duplicates as they are found has nothing to listen to. Read percentages get baked into the path text by each caller. The rules for threads, cancelling and a missing progress target are spread across call sites. The operation contract should state these rules plainly and carry phase, position, percentage and found matches, so a GUI can show a search live.

Today ProgressSink has one hook, Current(path), and Operation holds a mutable atomic reference plus a nullable ProgressSink pointer. Report() checks that pointer for null before it forwards the path. Callers such as the terminal progress classes build "name (N%)" strings by hand before calling Current. So the percentage is text, and a richer front end cannot use it. There is also no way to tell stages apart, to report a count, or to hand over a match while it is fresh.

I'll widen the sink. Current gets a percent argument, with -1 meaning no percentage applies, and TerminalProgress formats the suffix in one place. I'm adding Phase (walking, matching, sorting, done), Position(done, count) and Matched(const DuplicateMatch&). DuplicateMatch is only forward-declared, and the header documents that it is valid during the call only, so sinks don't keep dangling references. The comment becomes the full run contract. Current may come from any thread and may be dropped. The other three come from the operation's own thread, in order, and are never dropped. The engine never clears the cancel flag, so the flag becomes const. I'm making Progress a reference that defaults to a static NoProgress() sink instead of keeping the null pointer. That removes the null checks and the Report helper, and callers can write {cancel} or {cancel, sink}.

Everything that overrides or calls Current, calls Report or builds an Operation has to follow: the candidate collector, the dupes and oneclick terminal progress, TerminalProgress, and the deep-scan tests. The GUI state moving into an AppState struct is related groundwork. Tests should check that a default Operation reports into NoProgress without crashing, that cancelling from inside a sink still stops the deep scan early, and probably that percent -1 prints no suffix.